Extracting many entries from a large archive is slow, because every selected row is written one after another on a single thread. This holds for extract-all, for extracting the selection in the search window, and for extracting from the main window. The rows should be extracted across several worker threads. The report of files written, failures and short entries, and the files on disk, must come out exactly as a serial run would produce them, in row order. One row failing, even from running out of memory or a file system error, must not abort the remaining rows.

Today ExtractRows does everything in one loop. It creates the folder, then walks the rows, appends failures and short-row notes straight into one shared ExtractReport, and uses failures_before to decide whether the last failure belongs to the current row before tacking the held-short text onto it. Because each row's result is tangled into the running report, rows cannot be handed to separate workers and merged back in order. Also, an exception from inside a row, such as bad_alloc or a filesystem_error, escapes the loop and loses every row after it.

I want to split the per-row body into ExtractOneRow, which returns a report about that row alone: written is 1 or 0, plus its own failures and short rows. AddRowReport then appends that into the overall report. ExtractRows becomes a loop over those two calls, so the serial path behaves as before, and a parallel extractor in another unit can call ExtractOneRow on worker threads and combine the results in row order. With each row's report starting empty, the failures_before bookkeeping reduces to checking whether failures is non-empty. I catch std::exception per row instead of letting it propagate. The caught case clears any partial short rows and leaves exactly one failure, named after the record when the index is valid and blank otherwise, with e.what() as the reason. That keeps one failure line per row regardless of how far the row got.

Around this, the callers switch to ExtractRowsInParallel with ExtractionWorkers(). Two callers that passed an empty AggPalettes now pass AggPalettesFor(archive_). ExtractFailure gets a defaulted operator== so reports can be compared. ExtractRows still calls create_directories once up front, and the parallel version probably needs to do the same before it starts its workers.

The fuzz target should pin this down. Behind a switch bit, it extracts the same rows again over four threads into the same folder name, because reasons can contain paths. It then aborts unless the progress calls come one per row in order, written, failures and short_rows equal the serial report, and every file's bytes under the folder match.